In the editor benchmarks, the same three-line sequence appears in three places. It pauses timing, resets to a cold state, and resumes timing. It sits inside openAndPaint, builtNeverShown and BM_EditorFirstOpenUntilWholeSkinDrawn. Repeating it invites drift: one copy could be edited so that the cold reset leaks into the measured time. I want that behaviour written once and shared, with the benchmarks measuring exactly what they measure today.

Right now each benchmark loop that needs a cold start calls state.PauseTiming(), then startCold(), then state.ResumeTiming(). startCold ends by releasing unused images from juce::ImageCache, and probably does other cleanup before that. The reset must stay outside the measured region, so the pause and resume are what matter. In openAndPaint and builtNeverShown the sequence only runs when dropCachedImages is true, wrapped in braces. In BM_EditorFirstOpenUntilWholeSkinDrawn it runs on every iteration. I'll add a small helper next to startCold that takes the benchmark::State by reference and does the pause, reset and resume. The three call sites then become one call each.

I'm not folding the pause and resume into startCold itself. startCold has no state parameter, and it may be useful on its own elsewhere, so I'll leave it untouched. The conditional sites stay conditional; once the braces are gone the if needs only a single statement. In the first-open benchmark the manual timer start from getMillisecondCounterHiRes still comes after the reset, so that ordering holds. No other files need changes. There's no new logic to test beyond checking that the benchmarks still build and report results in the same range.